When a trial log has no STOP record and ends before the trial's end time, because the program died or a record could not be written, replay runs on past the last record as if nothing were missing. It should instead stop at the last record and report the trial as cut off there. Otherwise rescoring compares figures the participant never produced.

Today Step applies every due record. A STOP before trialEnd halts the timer, sets runEnd to ByStopRecord and shows the ended controls. Any other record is just applied, so when the log runs out before trialEnd the plant keeps ticking with no clicks until the end time. LoadFrom has the same gap: it only treats a due STOP in the first second as "nothing to play". Downstream, endedByStop is computed as runEnd != AtEndTime, so anything that is not a normal end gets counted as a stop.

My plan is a new RunEnd value, LogCutOff. When the last record in the log (log_.AtEnd()) is applied before trialEnd, I end the replay right there. The STOP branch and the cut-off branch can share one EndHere helper. This is better than reusing ByStopRecord, because rescore has to tell the two cases apart and ReplayOutcome has to carry cutOffAt. LoadFrom also needs the case where the last record is already due at load: apply it and disable Play and Stop. endedByStop becomes runEnd == ByStopRecord. Tests should pin three things: a cut-off log ends at its last record's clock, a log ending exactly at trialEnd still plays through, and a STOP log still reports a stop.